The code base spells out big-endian byte packing by hand in many places: test image builders, the prefs reader and writer, file-info encoding, and the test harness request builder. Each copy is a chance for a subtle mistake. These should all use one shared big-endian helper, and the bytes they produce must not change.

This test file has an Image builder. Its U16 emits the high byte and then the low byte through U8, and its U32 is built from two U16 calls, high half first. The same shift-and-push code shows up in the ban-list test, in EncodeFileInfo, in the prefs Builder and its Get16/Get32 readers, and in the harness Put16/Put32. I'm moving all of them onto the shared framework/byte_codec.h, using AppendBE16/AppendBE32 for writing and GetBE16/GetBE32 for reading. Deleting the builder methods would mean editing every call site, so I keep U16 and U32 as thin wrappers and leave the chained call style alone. U8, Zeros and Str don't change.

The one subtle point is byte order. AppendBE32 has to produce exactly what the old two-halves U32 produced, most significant byte first. Otherwise every hand-built image in these tests shifts without anyone noticing. The existing tests that parse these images should still pass unchanged, and that is the check. A small round-trip test of the codec itself would also help.